Under a Latin label, one place where the Japanese reading is not Japanese text makes the whole text read as Latin. A paragraph of EUC-JP sentences such as "自衛隊富士学校。" goes wrong when a rare kanji glued to letters ("檄s9gC") comes before it. The short piece alone should still read as Latin, while the paragraph keeps its Japanese reading.

Today `latin_or_japanese`, under a Latin label, returns the windows-1252 reading at the first place where the Japanese score is at least `kJapanesePlaceSlack` worse than the Latin one. That is a veto. The comment says a rare kanji glued to letters among Japanese sentences can legitimately look that way. So one odd spot discards an otherwise well-read paragraph, and the totals and `kLatinLabelBonus` never get a say. I want the cost to add up instead of ending the comparison. At such a place the Japanese total takes an extra charge, priced once more like unread text at twice `kUnreadCost`. Then a short text is still won by Latin, and a long run of clean Japanese can outweigh it. I don't want to widen the slack, because that would also let a full-width sign stand in for Latin letters.

The charge applies only when `labels_latin`. The us-ascii path with `kAsciiLatinBonus` stays as it is. Tests should pin both sides under iso-8859-1. The bytes alone must decode to "Üüs9gC". The same bytes followed by a space and the Japanese sentence must decode to "檄s9gC 自衛隊富士学校。". The comment above the function needs rewording, because the reading no longer has to be Japanese text at every place.